The designer's built-in text table has three problems. The Edit sheet cannot ask before throwing away unsaved edits. The Security dialog has no label for a "Show password" box. "View &Data..." puts its Alt letter on D, which probably clashes with another menu entry. Add the discard question and the show-password label to the table, and move the View Data mnemonic to V.

Today the table holds the 437 texts plus one designer text, id 1112, "View &Data...". The test pins the count at 437 + 1, checks that the first id is 267 and the last is 1763, and checks text 1131. The Edit sheet is gaining a reject override that asks "Discard the changes on the Edit sheet?" when there are changes. The Security dialog is gaining a "Show password" check box. Both should take their text from the catalogue like every other string, not from hard-coded literals, so each needs an entry in the built-in table. I give them ids 1135 and 1136, which sit below 1763, so the last id stays the same.

The test should check the new count of 437 + 3, the exact wording of 1135 and 1136, and 1112 relabelled as "&View Data...". The popup menu test reads that label at position 11 in two places, and those expectations change with it.